When a chat arrives only as its outline, the exported-size count cannot see the files of that chat's attachments until the chat is fully built. The export size should include those attachment files as soon as the outline arrives, so the size shown is right earlier.

Today finishOutline hands the caller the outline's session node, its row count and the starred copies, and nothing else. The outline already walks every row in outlineMessages. For a shown attachment it could ask m_attachments.localFile for the path and size. But nothing records that, so the size tally has to wait for the full build. I want finishOutline to also move the collected files out through a QOutlineFiles pointer. The files are gathered in the Outline while its rows are counted, and the pointer is left null when the caller does not want them. Defaulting the new parameter to nullptr keeps the existing callers compiling unchanged.

Taking the files with std::move spends the outline's list. That fits the existing contract that the outline is spent after finishOutline. The comment should say files holds the attachments of its rows as the tree holds them. Elsewhere, the workers' Deliver callback and BuiltTree carry the files, tests' lambdas take the new argument, and QExportedSize learns them until addBuiltChat replaces them. A test should check that an outlined chat's files match the built chat's file sizes.